The tests that run a second station as a forked process depend on wall-clock sleeps. The holder child keeps its files for a fixed time, and the parent asserts an upper bound on how long it waited. On a loaded machine the child can let go early, or the parent can overrun, and the tests fail even though nothing is broken. Each test file also keeps its own copy of the fork, wait and pipe helpers. I want these tests to be independent of timing while still proving that a wait has a limit. I also want one shared set of helpers for running another station.

In this integrity test file, `station` forks and runs a body whose return value becomes the child's exit status, leaving through `_exit`. `waitFor` reaps the child and maps a signal death to 100 plus the signal number. A small `Pipe` struct with `signal` and `await` lets a child tell the parent it has reached a point. The same helpers appear, with small differences, in the station tests and table-lock tests under the data runtime, and in the query store fixture, which already has a `Signal` class with `raise` and `wait`. I want one shared header in the test support folder that all of them include, and each local copy goes away.

The real problem is in TransactionWaitsTwoSecondsForTheOtherStationsFiles. The holder begins a transaction on Album and Cadenzio, reports that it is ready, then sleeps 3500 ms before it rolls back. The parent expects RIDelete to give up after roughly two seconds, and checks that the elapsed time is at least 1800 ms and below 3300 ms. Both bounds depend on the scheduler. The upper bound is meant to show that the wait is finite, but it is measured against a sleeping child. On a slow machine the parent can pass 3300 ms. The child's sleep can also end before the parent has finished waiting, and then the delete succeeds instead of reporting a lock.

My fix is a second signal, `letGo`. The child raises `ready` and then blocks on `letGo.wait()`. It does not let go of the files until the parent releases it, and the parent raises `letGo` only after checking the result and the dialog text. So if RIDelete returns kNotDone at all, its wait has a limit, because the other station would otherwise have held the files for ever. I keep the lower bound of 1800 ms, since that shows the wait actually happened and did not fail at once. The upper bound goes. A short comment explains why returning at all is enough.

I thought about simply widening the upper bound. That still races with the child's sleep and still tests timing rather than behaviour. Handing over the release explicitly removes the race from both sides. In the station and table-lock tests the same pattern replaces their sleeps. There a later lock or begin with a longer limit should succeed after `letGo.raise()`. The table-lock child dies with `_exit` rather than unlocking, and the parent now checks that child's exit status.

There are edge cases. If the parent's assertion fails before it raises `letGo`, the child could block. When the parent's end of the pipe is closed, though, a read in the child still hangs, because the child holds its own copy of the write end, so this does not end cleanly. The killed-deletion test only needs `ready`, so I rename its type and calls: `Pipe` becomes `Signal`, `signal()` becomes `raise()`, `await()` becomes `wait()`. `deleteAlbum` now takes a `const Signal&`, so the shared `raise` must be const and must report success, unlike the query store version, which returns void. The query store fixture then imports the shared names with using-declarations. The `sqlite3.h` and `sys/wait.h` includes here are no longer needed.

One clash needs checking. The state fixture has its own `waitFor` taking a predicate, in the same namespace. Moving that helper elsewhere avoids ambiguity in any file that includes both headers. After the change, the tests should still pin down the locked-file error text, a wait of at least 1800 ms, a zero exit status from the holder, and unchanged album and Cadenzio counts.